Today there is no way through Env to write output into something that is not a regular file: a device, a named pipe, a terminal, or a name like /dev/stdout. There is also no way to learn which names a folder holds. Both are needed so that output can go to such destinations, and folder contents can be enumerated portably on POSIX and Windows.

Env can currently create a new file, with CreateNewFile refusing if anything already exists at that name. It can report kinds and sizes, remove files and resolve links. None of these fits a device or a pipe: those must not be created, cut or replaced, and they cannot seek. So I am adding a separate OpenStream rather than loosening CreateNewFile. The stream is still a RawFile, so callers keep one interface. WriteAt ignores the offset and appends after the previous write. Sync flushes where flushing means something. On POSIX, fsync failures that only mean there is nothing to flush (EINVAL, EROFS, ENOTSUP) count as success. On Windows, only disk-type handles are flushed, because flushing a pipe would wait for its reader. Reads, Truncate and the lock bytes fail with kNotRegular, or kClosed after Close. A folder gives kNotRegular, and a missing name fails the way opening does. On POSIX a named pipe blocks on open until it has a reader, like any writer.

I am also adding ListFolder, which returns the names without "." and ".." in no set order, and treats "" as the current folder. Tests should sort the result and cover a non-ASCII name, an empty folder, and a missing folder giving kNotFound. They should also write well over a single chunk twice into /dev/null or NUL, then check that Sync and Close succeed and that a folder is refused.